When entries are copied or moved into another phonebook whose table never opened (book 1 and the mirror stay closed until they are needed, and a table can fail to open at start), every entry is refused silently. No log line names them and nobody is told. The user believes the entries arrived. On a move, a move that only goes through partly could make things worse. What is wanted is this: every refused entry is logged, the caller learns which entries did not arrive, and the user sees which ones failed, in which book, and why.

Right now EintragAdd calls WriteRefused only when the code is nonzero and lDBClassID is nonzero, which means only for an open book. When the table is closed, the failure is dropped without a trace on the assumption that the open failure was already reported. That assumption does not hold for books that stay closed until needed. CopyToBook is in the same position. Its note lambda records successes in written and ignores failures, so TransferEntries has nothing to show for what was lost.

I'll split the line-building out of WriteRefused into a refusedLine helper. WriteRefused then becomes a thin wrapper that passes the line to writenotice::WriteFailed. For a closed table, refusedLine says "the table is not open", because ErrorText of a closed-table code would probably mislead. EintragAdd on a closed book then only logs that line with the entry's name. It does not raise the once-per-run notice, because that notice points at a table path the user can't fix by writing to it. The caller is the one that knows what a whole batch lost. WriteRefused moves to public in the header, since another file now needs it.

CopyToBook gets an optional QList<Refusal>* that collects the key and name of each entry the target refuses. The default is nullptr, so existing callers are unaffected. TransferEntries wraps the copy in a CallerTells scope so that writenotice does not pop its own box. After the progress box closes, it shows one message. That message lists up to ten names with the total count, names the target book, and gives the reason: text 600 with the table path when lDBClassID is 0, otherwise writenotice::Text. Refused keys can be handed back through refusedKeys. Because only keys in written leave the source, refused entries stay where they were.

Tests should check the following. A move into a closed book leaves every source entry in place, fills refused with every key, and logs one line per entry saying the table is not open. A copy into an open book that refuses writes still goes through WriteRefused, reports ErrorText, and gives one box rather than several. More than ten refusals shows the count and an ellipsis.